When a study has only one analyte, the PDF report wastes most of every page. Each chart page carries a single line of charts under the heading and leaves the rest blank, so a study with many subjects runs to many nearly empty pages. Such a study should fill its pages with several lines of charts, the subjects continuing from line to line, with each line labelled by its own subject names. When subjects belong to groups, each group's name should also appear over its columns, so readers can tell the groups apart on paper.

Today the layout cuts the analytes-by-subjects grid into blocks of fRowsPerPage rows and fColsPerPage columns, one block a page. fRowsPerPage comes from how many readable cells fit down the grid area. With a single analyte, though, only one row exists, so RowCount is 1 on every page and the unused height is wasted. Page count is then simply the number of column blocks. The column names sit in a single band of ColumnNameHeight at the top of GridArea, and there is nowhere to put a group name.

The fix is a wrapped mode for exactly this case: one row, and more subjects than fit on one line. When fRows is 1 and fCols is at most fColsPerPage, everything fits on one line and the present layout is already right, so it stays as it is. I considered turning a one-analyte study sideways, with subjects as rows, but then each chart sits beside its name in a tall narrow column and the page width goes to waste. Running the one row on over several lines keeps the chart size and column count the layout already works out. A page then holds fRowsPerPage × fColsPerPage subjects. ColBlocks, Page and the contents page all have to count in those units, not in fColsPerPage.

Every wrapped line needs its own names band above it. Otherwise a reader on the third line cannot tell which subject a chart is. So the vertical pitch from line to line is a cell plus the names height. The rows-per-page count has to be recomputed with that in mind. The first line's names already sit above GridArea, so n lines take n × (cell + names) − names. Adding names to the area height and dividing by least + names gives the count. Then the cell is the smaller of the width share and (height + names) / rows − names. Because the floor guarantees that figure is at least least, the scale cannot drop below the readable minimum. CellRect splits the page index into line and column. RowNameRect takes a line number, and the analyte name repeats on each line.

Groups change the names band everywhere, wrapped or not. NamesHeight becomes ColumnNameHeight, plus GroupNameHeight when the constructor is told there are groups. GridArea's top moves down by that amount, and the wrapped pitch uses it too. GroupNameRect spans from the first to the last column's name rect and sits just above them. The caller has to break group runs at line ends, since a run cannot span two lines. The report probably does this by cutting runs wherever (last + 1) % perLine is zero.

Outside this file, the report needs to build the layout in one place and pass the groups flag whenever SubGroups is not empty. DrawNames has to loop over LinesOf(Page) rather than RowCount, and the contents page has to use SubsPerPage. The constructor's new trailing parameter defaults to false, so existing callers keep their current behaviour.

A test should build a one-row, 50-subject layout at chart size 256, both with and without groups. It should check that the layout wraps with 5 columns and at least 3 lines, and that the chart page count equals the subjects divided by SubsPerPage, rounded up, and is no more than 4. The scale should stay at 0.55 or above, every page should have a RowCount of 1, and every subject should appear on exactly one page. The last page can end on a partial line, so LinesOf must round up.